The string helpers that loop over text, namely comma splitting, stripping of repeated spaces and controls, and single-character replacement, call the host's yield hook on every piece, character or occurrence. A seven-character strip makes seven host calls, and a replacement makes one call per match. On long texts this floods the host with calls and slows the work. The sorts and the word-list builder have the same habit. Host yields should be paced by elapsed time instead. Short work should not call the host at all, and long work should call it at least once but never once per item.

Today the splitting, stripping and replacing helpers count their yields by work done. The tests pin this down. StrippedMultipleSpacesOrBelow on "a \t\r\n b" expects exactly 7 yield calls. Replace1With2In expects 2 calls, commented "once per occurrence". CommaSeparatedStrings on "a, b,c " expects at least 3. The cost of talking to the host therefore grows with the input and not with how long the work takes. On big inputs the host callback becomes a real share of the run time.

I want the loops to keep ticking a cheap check on each piece and to call Global_YieldProcessProc only after enough time has passed since the last call. The same switch is happening in the sortable lists and the word-list builder, so all of them should follow one policy. I could space the calls out by a larger fixed count, but the right count depends on how costly each step is, which varies a lot between a character replace and a list sort. Pacing by time gives the host steady responsiveness whatever the step costs.

The tests then change shape. A short input must now produce zero yields. A long input must produce at least one and no more than the time bound allows. YieldCounter seems to offer AtMostByTime for that bound, and I still need to look at how it is computed. The long inputs come from LongWordText. For the comma split, 150000 characters give 3000 pieces. For the strip, a 100000-character text stays unchanged because its words are single-spaced, which is worth confirming in the helper. For the replace, the same length holds 18000 spaces, which are replaced with underscores. These counts also check that the work itself stays correct on big inputs.

One edge case is that the very first check must not yield at once. If it did, short inputs would still call the host. Tests that need a yield on every check, such as cancellation from the host, now have to ask for it explicitly. The other test files use an EveryCheckYields guard for this, and I should see whether any test in this file relies on per-check yields.